The filter source is formatted inconsistently with the project's formatting rules, and so are several neighbouring files. Some signatures and expressions wrap early even though they fit on one line, some lines in other files run past the limit, short `case` bodies are crammed onto their labels, and include order is not sorted. The result is noisy reviews and spurious churn whenever someone runs the formatter locally. I want the filter code, and the files that drift the same way, brought to one consistent style. Behaviour must not change in any way.

The filter class is hand-wrapped at a narrower width than the formatter now allows. Several declarations are split across two lines even though they fit on one: the `Run` and `RunTyped` signatures, the `Step` signature, and the highpass branch in `Tap`; the `clamped` and `finite` expressions in `Settled` and the loop are wrapped at a different point. The `switch` in `Run` puts each `case` body and its `break` on the label line. Running the formatter over this file rewrites all of these, so every unrelated edit drags in formatting noise. The fix is to apply the project formatting once and be done with it.

The cause is probably a formatter configuration that the code base was never fully run through. It has a wider column limit, it does not put short case labels on one line, and it allows a short `if` on a single line only when there is no `else`. That reading fits what has to move. The highpass `if` in `Tap` joins onto one line. Meanwhile the if/else chains in the impulse-response helper and the plain reference effect split into separate lines, and `case` bodies go onto their own lines everywhere. Other files lean the opposite way: `PixelRect::Intersection` and `Union` have lines over the limit that need wrapping, while `ClampToInt` folds into a one-liner. So the job is not simply to widen everything. It is to accept what the formatter produces for each file.

I could hand-edit only the filter file, or adjust the configuration to match the existing wrapping. Hand-editing would leave the test and stress files drifting and invite the same churn later. Loosening the configuration to preserve the early wraps would fight the tool on every new file. Running the formatter over the affected sources and committing its output in one change keeps the history clean: one whitespace-only step, separate from any logic. Include reordering in the VST3 stress test comes along for free, since sorting is part of the same pass. `graphics/controls/IControl.h` moves after `graphics/IGraphicsOffscreen.h`, and `Vst3Buses.h` moves before `Vst3Host.h`.

The edge cases are the places where reflowing could change meaning. In C++ that means only token changes, and apart from include sorting a formatter makes none. Still, I want to look at a few places myself. The SIMD expressions in `Settled` and at the non-finite guard must keep their operand order, because the `_mm_min_pd`/`_mm_max_pd` nesting and the `_mm_cmple_pd` against `std::numeric_limits<double>::max()` carry the NaN handling. The comments around the flush and the "channel 0 before channel 1" ordering note in `Run` must stay attached to the right code. And the include reorder must not break a header that silently relies on an earlier include. That last one is probably fine, but it needs a build to confirm.

Besides the filter file, the same pass touches the impulse-response test helper, the LFO wave declaration and definition, the VST2 and VST3 stress tests, the pixel rectangle header, and the block-loop exactness test. They are all formatting-only edits of the same kind. Nothing in the public API changes.

For testing there is no new behaviour to pin down. What matters is that the build still succeeds with the reordered includes and that the existing suites pass unchanged. The exactness test checks that the SIMD block loop matches the plain per-sample arithmetic bit for bit, and it is the best guard that nothing in the filter shifted. The stress tests for both plugin formats should also still run. Ideally a formatter check in CI would stop this drift from coming back, but whether one exists still needs a look.